When a neoHub has its local ("Legacy") API switched off in the phone app, discovery just reports "no neoHub found on the local network". The user then thinks the network or the address is wrong, when one setting in the app is the only thing missing. The hub refuses its port but still accepts connections on the port beside it, so the search can tell this case apart. When nothing answers but such a hub was met, the search should name that hub and say which setting to turn on. The error should still count as not-found. A hub that does answer must still win.

Right now Find probes the given host, then runs Sweep over each local subnet. The first hub that answers wins, and if none answers it returns Fail(NotFound()). Sweep only keeps a Result when r.found is set, so a refused probe looks the same as an empty address. The probe side now sets ProbeResult::legacyOff: a refused connection on the port, then an accepted plain connection on port + 1, marks it. Find and Sweep have to pass that signal up. A different error message needs a host to name, so the search has to pick one.

I'm giving Sweep an optional out-parameter, legacyOff, rather than changing its return type. A default nullptr keeps current callers working. The workers run in parallel, so "first met" would depend on timing. Instead I keep the lowest host number seen, under resultMu, starting at kHosts + 1 as "none", and write base plus that number only when it is at most kHosts. That makes the named address deterministic. In Find, a legacy-off given host takes precedence. After that, the first subnet that reports one is kept, and later subnets never overwrite it. A found hub on any subnet still returns at once. The deadline check between subnets still comes before the fallback, so the limit's error still wins over the new message. The final failure uses hub::LegacyOffText(legacyOff) with ErrorKind::kNotFound, so callers that branch on the kind behave as before.

Tests should pin down three cases. First, the configured host is named even when a swept address is lower. Second, with no host, the lowest legacy-off address of the first subnet is named over later subnets. Third, an answering hub elsewhere beats any legacy-off one. Each failure should check the exact text and the kNotFound kind. The header comments for Find and Sweep need updating too.